The labels ticked in the print selection dialog should carry straight over to the page, so that Print Page, Export as PDF and the command-line tool print exactly those labels. Today the page's own store of print flags is not declared as the same type the dialog hands back.

The page model holds `PrintSelection` as `std::array<bool, kMaxPrintFlags>`, indexed so that label n sits at n - 1. It is value-initialised, so nothing is selected until something fills it. The new main-form code assigns the dialog's `answer.LabelChecked` to it directly. That only compiles if both sides have exactly the same array type. I want that guaranteed by a single named type, not by two sizes that happen to agree. I put the alias in this page-model header with 501 entries. The page model is the lowest shared layer: the dialog, the printing code and the tool's PDF path, which avoids the print system and widgets, can all include it. I still need to check what `kMaxPrintFlags` is, whether it equals 501, and whether anything else uses it before I drop it from this member.

The array is deliberately larger than `kMaxLabels`. The comment should say that only the first LabelsPerPage flags are read, so the extra entries are harmless. The dialog side still needs to be switched to the same type. A test should assert at compile time that the member's type and the dialog answer's type are the same. It should also check that printing honours the n - 1 indexing, prints only the checked labels, and ignores flags beyond the layout's label count.